The parts-list command's enabled and checked state, and its menu item, should follow the drawing at idle, whatever changed it. Deleting the parts list or hiding the lists from the control should show in the command and the menu. The symbol tool's own selection should also feed the ruled command states.

Right now `UpdateRuledStates` reads the clipboard and, when asked, takes `state_.clipboard` from the selection in `Vecdraft1`. It then hands `state_` to `ApplyCommandRules` over `main_.Commands()`. Undo, redo, the snaps and `ActShowPartsList` are set apart from this, each by its own `OnUpdate` handler that writes only to the `TCommand`. So the grid count, the lists' visibility and the snap settings never reach `state_`, and the parts list's menu item has no rule that sees them. I want the idle pass to write the grid count, the lists' visibility and the snap settings into `state_`. One member `ApplyRules(change)` then applies every row, so this function should call it too.

I also add a `tool` argument. When it is set, `state_.toolSelection` comes from the selection in `SymbolToolVecdraft`. If there is no work control it counts as true, so nothing is turned off only because the tool is closed. `UpdateCommandStates` passes `tool` through with clipboard set to false.

A test should step through four cases: drawing a parts list, hiding it from the control, showing it from the menu, and deleting it. After each step it runs `UpdateAll` and checks the command's enabled and checked state and the item's enabled state. After the delete, the command and the item go off but the check stays on.